The source files are not laid out the way the project's formatter wants them. Short functions sit on one line with their body, single-statement ifs share a line with their return, long calls are wrapped at odd points, and some tables are spread one entry per line where the formatter would pack them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The registry code has a few spots that the formatter would rewrite. HexDigit puts each `if` and its `return` on one line. Writable and RegistryFilePath are one-line functions. The snprintf call in FormatValueLine that builds the "dword:%08x" text wraps its arguments under the open paren. The formatter's style, judging by the other files being touched alongside, does not allow short functions or short if bodies on one line. When a call is too long it breaks right after the open paren and indents the arguments.

I am only moving whitespace and line breaks. Every expression stays token-for-token identical: the byte shifts that assemble the DWORD, the `"\r\n\0", 3` view that Writable checks against, and the `/ "registry.reg"` join. I won't hand-tune the layout or touch any logic, even where it might invite tidying, because the point is for the formatter to be idempotent afterwards. Hand edits that differ from its output would just come back as churn on the next run.

The same pass applies to the profile code, the addon loader and the profile test table. The table's packed rows look odd next to their trailing comments, but that is the formatter's output and I leave it. No new tests are needed since nothing changes at runtime. The useful check is that the existing suite, including the integer table cases, still passes, and that running the formatter again on these files produces no further edits.